The earth-pressure loads are built by reading the pressure scratch file back in after it is written. This adds a file round-trip between two steps of one stage, and it makes the loads depend on what a reader parses from the file rather than on the diagram that was computed. The loads should be built from the rows exactly as they were written, with the scratch file still produced. The steps should also carry descriptive names instead of the terse legacy ones (START, OUTPT, FORCES, BULK).

At present LoadPressureRows reads the scratch file back into data.Pressure.Rows, applies the loaded widths (WA down to DividingDepth, WP below), prints the ACTIVE EARTH PRESSURE table and adds the loads to BaseQ. The loads test fixture follows that design. Its WriteScratch helper opens an ofstream on the scratch path and writes a row count followed by twelve-field lines. I want the writer to keep in data.Pressure.Rows the rows down to the wall bottom, holding the values a reader of the F10.3 fields would get. That way the loads match the file without reopening it. The other option, keeping the file reads and only renaming, keeps a dependence on file I/O in the middle of a stage that buys nothing.

In this test file, the helper fills ctx.data.Pressure.Rows directly with depth, 9, 0, eight 1s, and the pressure in column 12. The fstream include goes, and the header comment changes to "the rows as written". The START call becomes GeneratePressureDiagram. The driver, the profile and diagram tests and the header declarations need the same renames. The old row count line has no counterpart now, so tests should pin the loads against Rows alone: the 241-row case with DividingDepth 120 and WA kept at 2. The diagram test still checks that the scratch file holds the count and twelve-field rows.